The database the app uses on this device answers every read and write whoever is signed in, or even when nobody is. A hosted service would check each call against its access rules as made by the current user. The app's database should behave that way, so the app is exercised against the same refusals it would meet in production. Code should also be able to ask which folder the backend was configured with.

Today `Backend::configure` installs the embedded auth and database with just the folder. `EmbeddedBackendAuth` and `EmbeddedRealtimeDatabase` know nothing of each other, so the database cannot tell who is calling. I am giving the database an optional `BackendAuth` and letting it check `writeValue`/`readValue` against `DatabaseAccessRules` using the auth's current user at the time of each call. A uid captured once would go stale as soon as someone signs in anonymously or signs out. In `configure` I therefore build the auth once and hand the same shared pointer both to `BackendAuth::install` and to the database. A second instance would track a different user. The default slot in the realtime database file has to pass `BackendAuth::sharedPointer()` too. Leaving the auth empty gives an unchecked, administrator-like database, which tests and tools need for seeding.

I also record the configured folder behind a mutex, so a new `folder()` can report it and fall back to `defaultFolder()` when `configure` has not run. The lock is released before that fallback. The test should pin a table of allowed and refused calls: nobody signed in is denied, then after sign-in the caller reaches only their own user record and their own consent query.